When the game runs in a window on a desktop smaller than every size the adapter offers, no windowed mode is listed at all, so the player has nothing to choose from. Windowed play should still offer the smallest size in that case, so the game stays usable.

OfferedModes, when windowed is true, lists each size once, largest first. It keeps only the sizes that fit within desktopWidth and desktopHeight, unless either of those is 0, in which case every size is kept. For each size it picks the first 32-bit mode, falling back to the first mode of any depth. On a desktop narrower or shorter than every record, the filter drops every size, and the list comes back empty. That empty list probably reaches the settings UI or the startup code as "no usable mode".

My fix applies only when nothing fits: in that case OfferedModes returns just the smallest size, chosen by the same depth preference. I prefer this to dropping the filter, because a desktop that only some sizes exceed should still hide those sizes. Full-screen handling stays the same. The header comment needs a note describing the fallback. Tests should cover three cases: a desktop below every size gives exactly one entry, the smallest one, and with a 32-bit mode when one exists. A desktop that fits some sizes behaves as it does now. A zero dimension still lists everything. "Smallest" should be read the same way the existing largest-first ordering reads it.